Our audit tool's verify and print commands load the entire log into memory before doing anything. Audit logs grow without limit, so a large log, or a single huge line of garbage, can exhaust memory. Both commands should read a log of any size in little memory and give the same results as reading it whole. Reports on broken logs should also be more precise. Today a line of pure garbage, a line too long to be any entry, and a write cut off partway all get the same vague "holds no whole entry" reading. Each should be named for what it is.

Today verification takes the whole log as one string and splits it with SplitLog into numbered lines. It then walks the chain over that vector. Diagnose gets the full vector and an index so that, when an entry carries a number beyond the one due, HoldsEntryNumbered can scan every later line. That scan decides between "entries were reordered" and "removed from the log". The commands hand the whole text to Verify and Print as string_views. Memory therefore grows with the log, and a runaway line is held in full.

I want two pieces. The first is a line reader fed arbitrary chunks that hands over each line through a callback as soon as it is complete. A line that passes the maximum entry length should be handed over at once, marked too long, and the rest of it dropped rather than buffered. The second is a chain check that takes one line at a time and reports a Verification at the end. The lookahead is the only thing that needs the future. Instead of scanning forward, the check can hold the out-of-place entry as a pending "missing entries" break. It turns that into a reordering if the due entry later appears. I prefer this to memory-mapping or reading in full because it keeps memory bounded, while the diagnosis stays exactly what the old lookahead produced.

Streaming also forces a clearer rule for lines without an entry. Passing over such a line is only justified when it is a cut-off write, that is, the beginning of an entry, because the console chains its next entry to the last whole one. Any other such line breaks the chain right there. So a garbage line such as "#$%", or an inserted fragment like {"seq":3}, should read "holds no entry, nor the beginning of one". A line past the limit should read "is longer than any entry". The older wording, "holds no whole entry and the chain does not continue across it", now belongs to a line truncated to a prefix of a real entry.

The edge cases are chunk boundaries that split a line or a newline, empty lines, and a final line with no newline. There are also consecutive over-long lines, and a callback that returns false: feed must then report false and stop handing lines over. SplitLog needs to flag too-long lines the same way, so that the whole and streamed readings can be compared. The commands have to move to streams. Print should probably emit its table in batches rather than all at the end, but that still needs a look.

The tests should pin the new break table entries: a damaged line, an inserted line, an inserted over-long line, and a cut-short line, each with line and entry 3 and its exact text. They should also check that feeding a log in pieces of 1, 7 and 65,536 bytes yields the same line numbers and tooLong flags as SplitLog. Line texts should match up to kMaxLineBytes, and ended should be true only for whole lines that are not too long. A reader whose callback wants just two lines should stop after two and report false.